The series-table self-check has grown awkward to read and maintain. The range check for a heliocentric position and the comparison against the reference position are folded into one boolean that gets reused, so the success path ends up buried in the middle. The "position out of range" message is also built by hand in two places, once in the position check and again in the Pluto loop. I want this restructured so each check reads top to bottom and fails early. The reported failures and their message text must stay exactly as they are today.

Right now CheckPosition computes one flag, `ok`, from finiteness of L, B and R, the radius bounds rMin/rMax and the latitude bound latMax. If that passes, it reassigns the same flag with the reference comparison: the longitude difference wrapped with std::remainder modulo 360, the latitude difference, and the radius difference scaled by kRadiusTolerance. A "differs from the reference" message returns from inside that block. The success return is also inside the block, and the out-of-range message sits at the very bottom. Reusing one variable for two meanings makes the flow hard to follow. In the Pluto loop of CheckSeriesTables there is a second flag, `finite`, covering longitude, latitude, right ascension and declination. The out-of-range message text is repeated inline there through a ternary.

My plan is to pull the out-of-range message into a small helper that takes the JD, latitude and radius. CheckPosition then becomes a sequence of guards. If the position is outside the orbit, it returns the out-of-range message. If it is within tolerance of the reference, it returns nullopt. Otherwise it returns the "differs" message. In the Pluto loop, I call CheckPosition inside an if-with-initializer and return its failure right away. After that, I loop over the four derived angles and return out-of-range on the first non-finite one. I'm keeping a plain helper function rather than a lambda local to each caller, because both CheckPosition and the loop need the same text, and a file-scope helper in the anonymous namespace fits the existing style there.

Ordering needs care. Before, if CheckPosition failed, its message won over the finiteness flag, and non-finite derived angles only mattered when CheckPosition passed. Running CheckPosition first and the angle loop second keeps that priority. The out-of-range message in the loop uses p.b and p.r, which are the same values fed into h as B and R, so the text comes out identical. Short-circuiting on the first non-finite angle doesn't change the result, since any single non-finite value already led to the same message before. A NaN in L, B or R still fails the isfinite checks, so it never reaches the comparison logic, where NaN comparisons would quietly be false.

Other callers of CheckPosition, probably the planet loops earlier in CheckSeriesTables, keep the same signature and return values, so they need no edits. I should still glance over them to confirm none depends on anything beyond the returned optional.

For tests, I want to pin down the exact strings for three cases. An in-orbit position matching the reference returns nullopt. A position outside rMin/rMax or latMax, or one with a non-finite component, gives the out-of-range text with its latitude and radius. An in-orbit position beyond tolerance gives the "differs from the reference" text. For the Pluto path, a finite heliocentric position paired with a non-finite declination should still report out-of-range under the Pluto file name. A longitude near the 0/360 wrap should still count as matching.